When the communication settings dialog refuses to save because a value is out of range, it shows the error message, but nothing points the user at the offending box. Focus stays wherever it was, so with several DeviceNet and serial fields the user has to read the message and hunt for the right edit box. The dialog should put the keyboard focus on the first field that failed its range check, in the same check order as the messages. The existing list of failure messages must keep working unchanged for callers that only want the text.

Right now CommParamsFailures walks the CommParams fields in a fixed order, covering serial timeout, serial cyclic delay, DeviceNet address, N Byte IN, N Byte OUT and, only when DnEnableError is set, the continuous-error count and the cancel-data value. It pushes a plain message string for each InRange failure. The dialog's OK handler takes the first of these through CheckCommParams and shows it. A string carries no link back to the field it came from, so the dialog cannot tell which edit box to focus. That is the whole cause.

I'd rather not parse the message text or repeat the range checks inside the dialog. Instead the check itself should report which field failed. I'll add a located variant that returns a field tag plus the message, using one small check lambda so every rule states its field, bounds and text in one place. CommParamsFailures then becomes a thin mapping that keeps only the messages. The strings, bounds, order and the DnEnableError gating all stay exactly as they are, so CheckCommParams and any existing tests that compare messages don't notice a difference. The diagnosis and access tables are getting the same treatment with row and field indices, so this keeps the pattern consistent.

The header needs the field enum and a failure struct with a defaulted equality so tests can compare results directly. In the dialog, the enum order has to line up with an array of the seven QLineEdits, because I index that array by the enum value. That is fragile, so I'll keep the enum and the array in the same order and check the mapping. The two error-gated fields only show up when the checkbox is on, which is already handled because the located function skips them otherwise.

Tests should pin down this behaviour: with focus parked on E_Ser_TO, a bad N Byte OUT value such as 456 produces exactly its one message, and after pressing OK the focus ends up on E_PRo_Out.